When a threaded device node's data thread is blocked waiting for a pool slot, or idling because it made no progress, nothing ends that wait early. Handing back a slot, calling setDone or stopping the thread only takes effect once a fixed 10 ms or 2 ms timeout runs out, and those limits cannot be changed. Such waits should end as soon as one of these events happens, and the limits should be adjustable. Tests need a way to tell a wait that was woken from one that timed out, so a missing wake-up is caught instead of hidden. Separately, a threaded node that has no memory pool should report this once, clearly, when its thread starts.

Today acquireDataStorage waits for a slot for the fixed kAcquireWait of 10 ms, and isDone waits for progress for the fixed kIdleWait of 2 ms. The existing test, AcquireOnAFullPoolGivesUpWhenTheThreadIsToldToStop, fills the pool and calls acquire twenty times on another thread, then calls setDone and expects all twenty to fail. It passes just the same if every call simply times out, so it says nothing about whether setDone wakes anyone. The same blind spot applies to a freed slot and to stopping the thread. A lost notification would only add latency and would never fail a test.

I want the waits to be real condition-variable waits whose predicate covers a freed slot, done and stopping, so they end at once. I also want them counted. A small countedWait helper checks the predicate first and returns without blocking if it already holds. Otherwise it increments blockedNow, calls wait_for with the limit, and records whether the wait ended as woken or timedOut. The limits move from constants into atomics on the host impl, set through setThreadWaits and clamped at zero. The counts are read through threadWaitCounts, which fails for a node that has no thread state. The alternative is to keep short timeouts and have tests poll, but that cannot prove a wake-up happened, which is the whole point.

The tests in this file then set both waits to 30 s in a ThreadWakeTest fixture. A missing wake-up turns into a very slow wait, and the timedOut count exposes it as a failure. To avoid racing the waiter, the test spins on waitingNow until the data-thread call is actually inside the wait, and only then triggers the event. There are three cases. First, setDone wakes a blocked acquire: acquire returns false, woken is 1 and timedOut is 0. A later acquire on the done node also fails and timedOut stays 0, because the predicate holds before any wait starts. Second, popping and releasing the newest buffer (value 2) wakes the acquire, which refills the slot with 7. Third, with live on and the pool full, turning live off has to wake the idle wait and join without any timeout.

Two related behaviours get tests here too. One is renaming a live node 200 times while its thread reads the name. This relies on the test pulse node's nameLengthSeen and on the thread-side name access, nameForAnyThread, which probably needs a look to confirm it is synchronised. The test waits until the thread has seen the final name's length, then checks that name() matches and deletes the node. The other is a node whose createMemoryPools failed because of an armed fault. It used to run silently with outputs that never move.

For that case startThread reports once, per node, through noPoolReported. The message names the node and the stored pool failure, or says that createMemoryPools was never called, and ends with "its data thread runs but can pass no data to compute". Creating the node prints nothing. Turning live on prints the exact line. Turning live off and on again, plus a tick, prints nothing more, and pulse1.value stays "-1".

The header needs <chrono> for the new structs, and so does this test file for std::chrono::seconds. The thread state needs the wake condition variable and the three counters. Every place that frees a slot, sets done or stops the thread must notify, and every one of those paths is something the tests now pin down.